In the web picture test that checks only a changed frame reaches the canvas, each dirty band is checked with two separate assertions, one for frame.top and one for frame.bottom. When a band comes out wrong, the failure output splits it across two messages, or reports only half of it. That makes the top/bottom band harder to read as one range. The wanted outcome is for each band to be checked as one unit. A failure should then show the whole expected and actual range together, with the test checking exactly the same things as before.

Today the test runs web_frame_take three times. The first call follows a change to the last pixel, the second a palette change that reaches every row, and the third follows changes to rows 10 and 200. After each call it asserts frame.top and frame.bottom on their own. A band that is off, say top 0 where 10 is expected, gives one failure line about top with no context. If both ends are wrong, it gives two lines that I have to put back together in my head. The band is really one value, a half-open row range, so I want each check to compare the pair at once. I'll build std::make_pair(frame.top, frame.bottom) against std::make_pair of the expected values. Then gtest prints both ends on a mismatch.

I'm keeping the expected values exactly as they are: 479 to 480, 0 to 480, and 10 to 201. The bottom stays exclusive, one past the last changed row. I'm not writing a helper or a custom matcher for three uses, because an inline pair is clear enough. One thing to watch is that the pair types match well enough for EXPECT_EQ to compile. The literals are int, so if frame.top and frame.bottom are some other integer type, the comparison needs a look. std::pair probably needs <utility>, which is likely already pulled in, but I should confirm. The pixel checks on rgba stay untouched.